Frames that draw pieces together already record each piece's polygons on several threads at once. Drawing itself still happens on the calling thread alone, so on a multi-core machine rasterising is the bottleneck once recording is spread out. The drawing should also be shared across threads, each taking its own band of image rows. The result has to stay identical to a single-threaded draw: the same pixels, the same random dither sequence left afterwards, the same polygon counts. Abort and progress reporting should keep working as before.

Today drawPiecesTogether builds one helper frame per thread, records pieces into per-thread PolygonBatch objects through recordAndDraw, and draws every batch whole on the calling thread via the draw callback. That callback polls for abort and reports progress. Helper threads only record, and their HelperState carries a RasterState whose abort flag is read and nothing more. The drawing is serial even though the work splits naturally by image row.

The hard part is the random dither stream. One thread drawing the whole batch takes a draw for each span in painter's order. If threads split the rows, each thread has to know how many spans the other bands drew before each of its polygons, so it can step its own copy of the stream forward and give each span the same draw. So when random dithering is active, the batch counts spans per band while recording. I point batch.bands at the RowBands from splitIntoBands, and drawBatchBand skips ahead using the BandShare's pendingDraws. Ordered dither takes no stream draws, so no counting is needed and countSpans stays off. At the end settleDither moves the main share's stream past every counted span. The frame's dither seed then matches a whole draw. This only holds if the dither tables are already built for the current amount, because building them on the first span would be an extra draw in one band only. ditherReady checks this, and bands start only when it holds.

I do not lock a shared stream. That would serialise the spans and would still not reproduce the order. Instead every helper gets private copies: a SurfaceLight (haze weight is written per polygon), a PixelDither, a RasterState, and a BandShare whose target is bandTarget restricted to its rows, with ui cleared. Thread 0 uses the frame's own raster, light and dither through mainShare.

Banding is only possible when the geometry alone decides which spans reach the buffers. That means at least two threads, no display target, geometry and image buffers present, width within kRasterLimit, and vidmem24 (plus vidmem8 if allocated) covering the image. Otherwise the count a band assumes could differ from what is drawn, so bandsPossible refuses and the old whole-batch path runs. recordAndDraw gains an optional BandDrawing. Its start is asked before each piece until it accepts, so earlier pieces are still drawn whole. Its draw hands each thread its band. Its after runs the abort poll and progress on the calling thread. I track started so settleDither runs only if banding actually began. The rasteriser also needs rowWindow to clip to the target's first and last table rows. Span counting needs an edge walk (walkExtents) that mirrors the edge tables, so counting and drawing agree on which rows a polygon reaches.

Edge cases to cover: polygons across the right edge, wholly right of the image, wholly left of it, and spanning several rows. These can produce rows with no span, and the count must still match what the rasteriser fills. Band counts larger than the polygon's height, and a single band, must also work. Abort mid-frame must still stop cleanly.

Tests should draw a mixed batch whole and then band by band, each band but the first with its own stream copy, for both dither kinds and band counts 1, 2, 3, 5 and 30. The pixels, final dither seed and framePolygons must be equal, and the guard must be intact. A second test should pin the per-band span counts for specific shapes against known row ranges.